The accessible description of a row's number button is the same tooltip hint ("削除して記憶") on every row. A screen reader user moving over a row with problems cannot tell what that row contains. For rows with problems, the description should say the row's content. Empty rows should keep the tooltip hint.

Right now the accessibility test expects numberLabel(3) to describe itself as "削除して記憶", the tooltip hint. The number buttons fall back to their tooltip as the accessible description, so every row reads the same. A row that holds a problem, like row 3 in this fixture, tells a screen reader user nothing about what is in it. I want those buttons to describe the row's text, here "山（やま） に登る。". Empty rows, like row 4, have nothing to say, so they should keep the tooltip hint. Overwriting the tooltip itself would break the sighted hover hint, so I'd rather set the accessible description separately.

The description has to stay in step when a row is edited, deleted or restored. How rows refresh their number buttons still needs a look. The test should pin down both cases: a filled row reads as its content, and an empty row still reads as "削除して記憶". The entry box and memory list descriptions stay as they are.